When the host changes the sample rate in the middle of a performance, the looper throws everything away and starts empty at the new rate. The loop, the take being recorded (the first take too), the overdub and a press waiting for its beat are all lost. The looper should go on where it was. The same loop and take should be held at the new rate, the heads should sit at the same moment, and the tempo should fit the converted length. A take that spans the change must keep all of what was played, with no gap, jump or ringing at its ends.

The converter I have only handles loops. convertLoopRate checks the rates and returns ok on zero frames. After that it pads both channels with wrappedAround, so the filter sees each end continue into the other. It resamples the padded buffers and then keeps what lies between the converted padding. That is right for a closed loop, which does go round. An open take is different, and so is the capture buffer. The open take is still being recorded, and its end is simply where recording had got to when the change came. Wrapping it around would let the filter blend the start of the take into its cut-off end. Padding it with zeros instead would put a step into silence at each end, and the filter would ring on that step. Either way, the stretch that has to join seamlessly onto what is recorded next would come out wrong.

So I need a second padding for audio that is not a loop. Each end should be continued by point reflection through its last frame: 2·first − samples[k] before the start and 2·last − samples[frames−1−k] after the end. That keeps both value and slope across the boundary. When the padding is longer than the audio, the index into the samples has to be clamped to frames−1. With a single frame, that clamp gives index 0, which makes a constant pad, and that is fine. The zero-frame case already returns before any padding happens.

I would rather not copy the whole conversion. I'll move the body into a convertRate in an anonymous namespace that takes an aroundTheSeam flag and picks the padding function. Both padders have the same signature, so a conditional between the two function names works. The seam padding length, the skip by convertedLength(padding) and the handling of exceptions and outOfMemory stay shared. convertLoopRate keeps its signature and passes true. The new convertAudioRate passes false and is declared in the header beside it, and callers need to use it for the open take and the capture buffer. On the engine side, setSampleRate moves out to its own file and takes the carried audio, so the old body in the construction file goes.

Tests should drive a tone across a rate change in every record mode. The recording state, cursors, directions, pause and tempo should all carry over. For a take that spans the change, the quietest and loudest 441-frame stretch of the loop should be close to each other, with no dropout and no burst. The largest step between frames should stay near the tone's own slope, so no click shows at the join. When the build has no converter, the test is skipped.